The game keeps its own numeric codes for the back key and the window-close request, apart from the codes the input layer uses. These copies can drift out of step, and then the back button or closing the window silently stops working. Both keys should use the input layer's own definitions, with no behaviour change for players.

Right now p_ReadBackKey has two paths. On Ouya (vx_Velmar_isOuya == 1) it reads kKeyConsoleBack. On other platforms it stores the result of vx_input_KeyHit(kKeyBack) in m_iCadeState[kVirtualButtonBack]. p_FunctionKeys quits through vxError(String()) when F4 or kKeyWindowClose is hit. Both kKeyBack (416) and kKeyWindowClose (432) are local constants in the game's key table. They sit beside the F-key and finger codes, so they are a second source of truth for codes the input layer owns. I'm pointing both call sites at the shared back and close key codes, kKeyCodeBack and kKeyCodeClose, and dropping the two local constants so nothing can use the stale copies. I'm not moving kKeyConsoleBack or the F-keys in this pass.

I still need to confirm that the shared codes carry the values the input layer actually reports. They probably match 416 and 432, but I should check rather than assume. I also need to search for any other users of the old names, though the build will flag them once the names are gone. A test should show two things on a non-Ouya build: a back press sets the back state, and a window-close request ends the app the same way F4 does.